The whiteboard has no way to show how a page was written. The menu bar offers only File and Help, so a teacher who wants to show the class the stroke order of what is on the page has to write it out again. I want a command that redraws the current page stroke by stroke. It should sit under its own stroke-order menu, placed between File and Help, and have a keyboard shortcut (F6). This matters for teaching handwriting, where the order of strokes is the lesson.

Today TCommandHost gives the command set callbacks for the window-level jobs: AboutShow, WebHelpOpen, Exit. MainMenu1 returns just MIFile and MIHelp, and MenusCreate builds those two menus from the action table. Nothing replays a page. The strokes already exist as an ordered list, so the need is a command plus a way for it to reach the window, which owns the drawing surface. I will add a DemoReplay callback to TCommandHost for that, in the same way Exit and AboutShow reach the owner. The alternative is letting TCommands drive the surface directly, which would tie the command table to the renderer. The replay itself probably belongs in a surface-level module.

The action follows the existing pattern: an ActReplay pointer with ActReplayExecute and ActReplayUpdate. The update handler should probably disable the command when no page is open or the callback is empty, much as ActFileUpdate gates the file commands. I'll check how that handler decides. I'm giving stroke order its own menu, MIOrder, titled "筆順(&J)", rather than tucking the item into File. That way later stroke-order commands become further rows of that one menu. MainMenu1 then returns File, Order, Help in that order. The menu bar's button count and the indices of anything that looks up Help by position both shift, so those callers need a look.

Tests should pin the menu bar at three buttons with the titles in order: "ファイル(&F)", "筆順(&J)", "ヘルプ(&H)". The first row of the order menu should be ActReplay's menu action, with text "筆順を再生(&R)" and shortcut F6. The action-table test should expect the order menu to hold only ActReplay, and Help to move to index 2 with its items unchanged. File's contents and Exit's position should stay as they are.